The load benchmark does not measure the case that matters. Today every repeated load reads into a new catalogue, and all of them stay alive until the end. So each load takes fresh heap pages and never reuses memory that a freed catalogue gave back. The profiling mode also times the destruction of each catalogue as part of the load. Loads that follow a freed catalogue should be timed on their own, with freeing kept out of the load time. The fresh-process load line should also report how much resident memory one load costs, both in MB and relative to the file size.

Right now the main loop makes a new CSetCtrl on each run, pushes it onto a vector and loads into it. Nothing is freed until every run, the fresh-process load and the save-of-a-loaded-catalogue are done. Then all catalogues are deleted together and tFree is that total divided by the count. So the "best of K" load always runs on a heap that keeps growing. In a real program a catalogue is loaded again after the old one is dropped. With node texts now going into an arena that is handed back when the nodes are cleared, the reuse case is the one worth measuring.

I'll keep one pointer, loaded. Before each load I delete the previous catalogue and time that free apart into tFree, then time only the LoadWorkFileFrom call. The first run deletes a null pointer, so its load still starts cold, and the loads after it reuse the freed memory. The "best of" figure then reflects reuse, and the fresh-process line stays as the cold-start comparison. tFree becomes the time of the last single free, not an average over all catalogues. If runs is one, it only covers deleting null, so that number is worth a look. tSaveLoaded now saves the last loaded catalogue instead of the first, which is equally a loaded one. The final catalogue is deleted after that save, and the node-count check still compares loadedCount with the built catalogue.

For memory, the child started by FreshLoad is the clean place to measure. In LoadOnce I read VmRSS through StatusKb before creating the catalogue and again after loading, and print the difference as a third field. The parent's sscanf must then expect three fields, not two, and hand the kB value back through a new out parameter. Any other shape still counts as failure and returns -1. The print line converts kB to MB (times 1024, over 1e6, matching how size is computed from file_size) and divides by the file size. The header comment needs rewording to say that freeing is untimed and later loads reuse the freed memory.

Measuring resident growth in the parent is the other option, but its heap already holds the built catalogue, the freed one and allocator caches, so the number would be noise. Using the child avoids that. The child still exits with _Exit without freeing, so teardown stays out of its number.

The Profile mode has to match. It currently times the whole loop, and a stack CSetCtrl destroyed at the end of each iteration puts freeing into the load figure. I'll accumulate only the time around StorePlain or LoadWorkFileFrom, and allocate with new and delete after the timed part. The delete happens inside the loop, so the next load reuses that memory just as in the main run.

Nothing here changes what is loaded, so correctness rests on the existing count check and on the work-file tests. Those tests should pin down that node texts live in the arena and survive a second load into the same catalogue. They should also check that header and version strings are heap strings that outlive ClearNodes, and that a read which throws leaves the archive without an arena. For the benchmark itself, I'll confirm that the fresh line prints a plausible growth, and that a malformed child reply still yields "failed".